Quests can reward gold, experience and items, but they cannot give the player a pet. Content authors want a quest to hand over a named companion of a given creature kind, written in quests.tsv like any other reward, with "-" for none. A badly written pet entry must not slip through to the game or the wire. It should be refused at start-up with the file and line, the same way other bad quest lines are. The quest table tests and their sample content need to follow the new column so they keep loading.

Today a quests.tsv line has twelve tab-separated columns, from Quest through Items. A quest's rewards end at Gold, Experience and the Items list, where "-" means no items. The loader refuses lines it cannot carry with a "quests.tsv:N:" prefix, for example "a quest is", "items are" or "prerequisite 9". The tests build their own small quest files, one line per case, to pin each of those refusals. Nothing in that format can describe a pet.

I am adding a thirteenth column, Pet, to the end of the line. It holds "-" for no pet, or a creature kind and a name joined by a colon, in the same kind:value shape the Items column uses, as in "45:2". TQuest gets a PetKind byte and a PetName string, and an empty PetName means no pet. A new column at the end is the smallest change to the format. A separate pets file keyed by quest would be a second table to keep in step for a reward that belongs to one quest. Because every quest line now carries the column, the test fixtures have to change as well. The shared kQuestsFile header gains "Pet", and its three quests and every existing refusal case get a trailing "-". Otherwise those lines would probably be refused for their column count, and each case would fail for the wrong reason.

The loader alone cannot check whether a creature kind is a fitting pet, because it reads quests before anything ties them to creatures. The header therefore declares CheckPets against a TCreatureTable. Its rule is that a pet must be of a creature kind nobody can attack, and it runs the same way CheckSpawns checks quest spawns against the maps. What the loader itself must refuse is the malformed field. A kind without a name, such as a bare "130", counts as malformed. So does a name that is too short, as with "Re", or one that carries a character names do not allow, as with "Rex2". A kind the table refuses, such as 217, is probably out of range for creature kinds, even though it fits in a byte. I still need to confirm the exact name rules and the kind bound in the parsing code instead of guessing. All four cases should share one message beginning "a pet is", like the "a quest is" family, so authors get one consistent wording.

On the edge cases, "-" must stay legal and mean no pet. A colon with nothing after it must count as a missing name, not as an empty-but-valid one, because an empty PetName already means "none". The Items column keeps its own parsing, and only the field after it is new.

Outside this file, the real game content's quests.tsv needs the new column, or the test that loads the game content will fail. Start-up has to call CheckPets with the creature table. The pet also has to exist at runtime: TCombat gains an IExperienceShares hook so a summoned pet hears experience granted through GrantExperience. That hook is outside this test.

The tests should pin down that the three-quest fixture still loads with "-" pets, and that each of the four malformed pet fields is refused at quests.tsv:2 with "a pet is". The existing refusals (icon, id, goal, name and description length, progress word, talk goal, item 52, items, gold, prerequisite, duplicate id, missing dialogue) should still fire unchanged with the extra column present. A CheckPets case with an attackable kind is worth adding where the creature table is available.